When a shape is drawn through its cache (a translucent shape, or one with an effect), the picture lands about half a pixel up and to the left of where the same shape lands when painted straight. Every cached edge comes out blurred, even when the cache sits 1:1 on the page. A translucent rectangle should cover exactly the pixels its opaque twin covers, and a cached ellipse should match the direct paint off its antialiased outline. Cached and uncached paints should agree pixel for pixel, so that switching on transparency or an effect does not shift or soften the artwork.

Right now DrawCached builds the cache-to-target matrix with CacheToTargetMatrix and hands it straight to a TdtpMapSampler. It renders over FloatRect(cache->BoundsRect()). DrawCacheOnGrid does the same with a matrix built from the extent, the resolution and LocalToGrid. Those matrices put cache pixel i on the span [i, i+1), but the sampler reads source pixel i at coordinate i, not at its centre. Every pixel therefore lands half a pixel off, and the bilinear read smears each edge across two target pixels. The disabled edge test describes exactly this.

The fix that matches both conventions is to translate the source by (0.5, 0.5) before the cache-to-target map, so each pixel's centre lands where the cache puts it. The rendered source area then becomes the bitmap shifted by half a pixel up and left. I could change CacheToTargetMatrix itself, but it probably has other users and tests that assume the [i, i+1) convention. A small wrapper that both drawing paths use keeps that meaning intact. In DrawCacheOnGrid the corner loop that finds the covered rows must also use the sampled area and the shifted matrix, or it will be off by half a pixel.

Shifting alone is not enough. The sampler reads only strictly inside its source and interpolates with neighbours, so the shape's outermost pixels need something to fade into. They also must not sit on the bitmap border. I'll give every cache one pixel of cleared margin on each side by growing Left/Top and Width/Height in ExtentAt. The extents saturate at int32 max, so adding the margin has to saturate the same way. It should widen in int64 and clamp, and the budget or bitmap then refuses anything too large. A shape with no cache pixels gets no margin, so an empty extent stays empty. Because Left and Top carry the margin, the local area and the map automatically place pixel 0 one margin out. Any test pinning cache widths will grow by two; the 473-wide case becomes 475.

Supersampling is another problem. Even when the map is a pure integer translation, supersampling averages neighbours and blurs every edge. I'll detect maps with unit scale and no rotation, where target pixel centres hit whole source coordinates (that is, 0.5 − E and 0.5 − F are integers, within an epsilon). In that case I'll set oversampling to 1 on both paths. Any fractional offset or scale keeps the default.

DrawTo culls shapes whose bounds miss the paint area. A laid cache now colours pixels beyond the shape's bounds, through the faded margin and the sample spread across a target pixel. A tiled or partial paint could therefore drop those pixels. For shapes that NeedsCache, I'll pad the bounds by twice the sum of one cache pixel (1/CacheResolution) and one target pixel, taken as the larger axis of area per target pixel. That covers the reach under rotation too. If the resolution is zero, the cache pixel counts as zero, and if the pad is not finite, I skip it.

For tests, the ellipse edge test can be re-enabled. It should require exact equality away from the outline and only a few steps of difference on it, since a half-pixel shift would show far larger differences there. A new test should render an opaque and a 128-alpha rectangle on a 10 dpm page. It should check that both cover exactly 400×300 pixels, that the translucent one is the exact blend inside, and that only its last column and row may differ by one step per axis from the 255/256 bilinear weight.